A rectangle with a non-finite value is handled inconsistently today. Its PostScript text is dropped, but the bounding box can still grow by whichever corners happen to be finite, so the page box covers a shape that is never drawn. A rounded rectangle with a NaN radius falls back to drawing a square rectangle, and one with an infinite radius is drawn with its radii clamped. The wanted rule is simple: if any edge, line width, mapped corner or radius is not finite, the shape emits nothing and leaves the bounding box unchanged.

Right now `RectangleText` returns an empty string when an edge, the line width or any corner from `Corners()` is not finite. `UpdateBoundingBox` is more lenient. It checks each corner on its own together with `Pen.LineWidth` and extends the box by every corner that passes. So a rectangle with a NaN edge, or a transform that sends one corner to infinity, still pulls the box toward the finite corners while drawing nothing. In `VectorRectangleArc::PostScriptText` the finiteness check comes only after the fallback to `RectangleText`. A NaN radius makes `rx` NaN, because `std::min` with NaN first returns NaN. That fails the `>= RadiusEpsilon` test, and we draw a square rectangle. An infinite radius is clamped to half the side, so a rounded rectangle comes out.

I want a single all-or-nothing predicate that every path uses. It should be virtual and live on `VectorRectangle`, and it checks the edges, the line width and the mapped corners. The arc overrides it to add `RadiusX` and `RadiusY`. `RectangleText`, `UpdateBoundingBox` and the arc's `PostScriptText` then ask it up front. Because `UpdateBoundingBox` calls it virtually, an arc with a bad radius also leaves the box untouched, and output and bounds agree. Adding a radius check only inside the arc's text path would leave the bounding box disagreeing. The header needs the declaration, protected in both classes. The arc's old late check over `left`, `right`, `bottom`, `top`, `rx`, `ry` becomes redundant, because those values now derive from inputs already known to be finite.

Tests should pin down several cases. A rectangle with a NaN edge yields empty text and an unchanged box. So does a transform that maps only one corner to infinity. An arc with a NaN radius yields empty text instead of a plain rectangle, and one with an infinite radius does too. In both arc cases the box stays unchanged. A fully finite arc with a small radius should still fall back to the square rectangle.